The processing calls take a bare boolean to choose between the smoothed and the raw derivative. At call sites such as the benchmark, a literal `false` says nothing about what it selects. The choice should read by name everywhere it is passed, so callers cannot misread it or pass it the wrong way round.

Right now the last option of ConvertRecord, and the option just before the dump path in ProcessRecord, is a bool called rawDerivative. The benchmark's Convert passes a literal false to both, and Acquisition::Acquire, the command-line options, the measurement tests and the literal-processing comparison all pass it through the same way. A reader has to remember that false means smoothed. The choice is really a two-valued enum, and with a scoped Derivative enum holding Smoothed and Raw, each call says what it wants. The compiler will also reject a stray bool or int. I could rename the bool or add named wrapper functions instead, but an enum carries the meaning through every layer, down to ProcessOptions where --raw-derivative sets Raw.

Every caller has to change together. That means the benchmark in both its dump and non-dump branches, Acquisition::Acquire, RunProcess and its options, the Measurement fixture's Acquire, and the LiteralProcessing reference. The reference should test kind == Derivative::Smoothed so that it mirrors the old !rawDerivative. The existing parameterised comparison already covers both values in both modes, so the behaviour should stay pinned. The test-name generator should still tell RawDerivative apart from Smoothed.